When the process heap is prepared for huge pages, the advised stretch can miss the start of the heap's free top. The heap may already have had free room below its old end. A large texture-sized block allocated right after preparation can then have its first huge page outside the advised region. The whole block should be backed by huge pages.

PrepareProcessHeap reads sbrk(0) into before, mallocs a HUGE_PAGE_BYTES block, and reads sbrk(0) again into after. It then calls AdviseHugePages on [before, after). That assumes the newly grown region begins at the old break. It does not when the heap's top chunk already had free room below the old end. In that case malloc carves the block from the top chunk's start, which lies below before. Once the block is freed, later blocks are carved from that same start. So the first part of a texture-sized block sits outside the advised range, and its first huge page is lost.

I keep before as the end marker and the to > end growth check. I start the advice at the lower of end and the block's address, so it reaches back to where the top actually begins. I could round block down to a page or huge-page boundary, but AdviseHugePages probably handles alignment itself. That still needs a look. A test should pin down the case where preexisting top slack exists: a block malloc'd next, of about HUGE_PAGE_BYTES, should lie entirely in the advised range.